When a picture is shrunk to a quarter of its size or less, the library's resize averages boxes down to twice the final size. It rounds each average to a level and weighs the rest in 8-bit fixed point. On photos this falls about 0.8 dB short of a true Catmull-Rom. High-quality bicubic downscaling of opaque 8-bit pictures should come much closer.

Today the header offers a single ScaledDown, taking 8-bit TPixelRows. It runs the filter straight over the picture, and its taps come from TapsAlong, which treats shrink as inputs over outputs. For a large fourfold shrink I want a two-stage path. First, average boxes exactly, in floats, down to about four times the final size. Then weigh those averages with the same filter in floating point. So I am declaring a second ScaledDown overload that takes a TBoxAverages. It takes no alpha, because the path only accepts pictures without it.

The subtle case is the last column or row of boxes, which may cover only part of a box. If I used the box count as the shrink, the weighing would be centred on the boxes rather than on the picture. That is why the overload takes a TExtent giving the width and height in boxes as fractions, and why TapsAlong gains an extent parameter. The existing path passes the plain size for it. A test should compare the result with the library's resize on uneven sizes and look at the mean and largest differences.